On the convert tab, the quality setting reaches the conversion as a bare row number. The same wide-to-path conversion is also written out by hand in several places. I want the selected row turned into a real conversion quality, falling back to a sensible default for an out-of-range row, so the conversion gets a proper value. I also want one shared way to turn text into a filesystem path.

Today ConvertTabRules only maps a stored setting to a row through QualityRow, and ConvertRequest passes that row straight into ConvertItem. ConvertItem now expects a ConversionQuality, so the tab rules need a way to turn a row into one. Elsewhere, OffersReplace builds its path with std::filesystem::path(WideToUtf8(output)). That is the same conversion that ConvertRequest, ConvertItem and ThreadDownload each did through their own copy. Those copies are moving to the shared ToPath in platform/PathText.h, so I switch the include and the call here as well.

For the mapping I use ConversionQualityFromNumber and fall back to kHigh when a row has no match, the same way DownloadTabRules does for its convert quality. I add a static_assert that kQualityRows equals kConversionQualityCount, so the on-screen list can't drift from the enum without breaking the build. A test should check that every valid row maps to its quality, and that negative or too-large rows give kHigh. OffersReplace should still report an existing output file exactly as it did before.